The faux lights in the demo scene barely show. On the opening frames the red, green and blue lights should light up clear pools on the ground around them. Instead they are faint, and they light only surfaces that face them squarely. Dark surfaces pick up almost nothing. The light pass should give a soft pool with a smoother falloff. It should let light wrap round onto surfaces side-on to it, and take on the surface's tint without going dark. The shader unit test should hold the light pass to that result so it cannot drift again.

The light-pass test today renders a strip of four pixels into the deferred targets: a white surface near the light and facing it, one out of reach at z 9, a sky pixel and a self-lit pixel. It draws the light with power 0.8 in the colour's alpha. It expects the first pixel to be power times (1 − (distance / orb radius)²), clamped with fmin, and all the others black. Because every surface is white and the only lit one faces the light head on, the test says nothing about how surface colour enters the result or how the angle between the normal and the light matters.

The light formula I am moving the shader to differs in each of those respects. The falloff term is squared and the power doubled, which gives a brighter centre and a softer edge. The surface colour is taken halfway to white, so a tint shows but a dark surface still catches light. Diffuse is wrapped, so a surface side-on to the light gets half, not nothing, and only a surface turned fully away gets zero. The test has to pin down each factor on its own, and the current set-up would let several of them pass unchecked.

So I widen the strip to six pixels and make every surface grey at 0.5. On white, "halfway to white" is still 1 and would hide the colour term, whereas grey gives 0.75. Three surfaces sit at z −1.5, half a unit from the light centre at z −2. One has normal (0, 0, −1), facing the light. One has normal (1, 0, 0), across it. One has normal (0, 0, 1), turned away. The expected wrapped terms for these are 1, 1/2 and 0. The out-of-reach, sky and self-lit pixels stay and must stay black. The framebuffer, viewport and screenRes uniform all go to 6 by 1, and the readback array to six pixels.

I drop the power to 0.4. With the doubling, 0.4 × 2 × reach² × 0.75 comes to about 0.55. That is well under 1, so no channel saturates and the fmin clamp can go; a clamped value would hide an error in any factor. Red should be 255 × lit × diffuse and green half of that, since the light colour is (1, 0.5, 0). Blue must be exactly 0. I keep the tolerance of 3 on byte values. The turned-away pixel then expects 0 within 3, which checks that wrapping does not leak light onto the back.

This test alone cannot show that the lights now appear in the scene. The eye starts inside the green light's sphere, and the orb is drawn with back-face culling. The orb mesh probably has to be wound inward so that its far side covers the light's pixels whether the eye is inside or outside. A frame-level test should count strongly red, green and blue pixels in the light target on the first tick and again once the ship has settled. It is also worth being able to save the light target from the benchmark, for looking at by eye.

The header comment on the expected value needs rewriting to state the formula. That way the numbers in the test can be checked against the shader without reading its source.